Setup cannot handle an install folder whose name has characters outside the system's ANSI code page. If someone installs Tarnwick into such a folder, or a previous install recorded such a path, Setup reads the location with those characters turned into "?". It then shows the wrong folder, fails to offer maintenance correctly, and when Setup is started to remove an installation it is handed a path that names a different folder or none at all. Setup should read, show, browse for and accept install folders with any Unicode characters, exactly as they are.

Right now the whole setup flow runs through the ANSI side of Win32. WinMain receives its command-line tail as LPSTR. installFolder is a char buffer of MAX_PATH. detectInstallation fills it with SHGetValueA from the uninstall key, and the path helpers, dialog text calls, the folder browser, icon loading and dialog creation are all the A variants. Any character the code page cannot represent is replaced before my code ever sees it. The most serious case is self-removal, where run copies the tail into installFolder and runSelfRemoval deletes from that folder. A name turned into "?" would at best fail to resolve, and the existing comment there already warns that a wrong name means a different folder's files go.

The fix is to switch to the wide API throughout rather than convert at the edges. Converting to UTF-8 or back to ANSI afterwards is no help, because the loss already happens at the A entry point and the command-line tail. So the entry becomes wWinMain, linked with -municode; the build flags probably still need a look to be sure. run takes const wchar_t*, and installFolder becomes a wchar_t array. Every A call becomes its W counterpart: SHGetValueW, PathUnquoteSpacesW, PathRemoveFileSpecW, PathAppendW, GetWindowsDirectoryW, SHBrowseForFolderW with BROWSEINFOW, SHGetPathFromIDListW, SetDlgItemTextW, LoadIconW, SetClassLongPtrW, DialogBoxParamW and SystemParametersInfoW. The uninstall confirmation in maintenanceDialogProc calls MessageBoxA directly. I'll route it through messageBox with a wide literal so there is a single place that owns the caption.

messageBox gets a wide overload that calls MessageBoxW with kCaption, which means kCaption has to become wide in its header. I'll keep a char overload that widens ASCII text byte by byte, so existing callers with plain English literals keep compiling. That widening is only correct for ASCII, which is why the parameter is named asciiText. Other routines that take the folder vector or read installFolder, such as showNotRemovedMessage and runSelfRemoval, must accept wchar_t as well. Those declarations live elsewhere and need to change with this.

The registry read needs care because its size is in bytes while the buffer is now in wchar_t. The existing guard is the memchr for a terminator within size bytes. It becomes wmemchr over size / sizeof(wchar_t) characters, and the floor rises from size > 0 to size >= sizeof(wchar_t), so an odd single byte no longer counts as usable. Existing installs wrote the value through SHSetValueA, but the registry stores REG_SZ as UTF-16 either way, so the wide read picks up old entries intact. I'll leave a comment saying so. On the self-removal path the length check still compares the unquoted wcslen against MAX_PATH and refuses rather than truncating. wcscpy into installFolder stays within bounds because of that check.

The default location still takes the first three characters of the Windows directory and appends "Program Files\Tarnwick". The browse dialog still appends "Tarnwick" to the chosen parent.

A test should install into a folder whose name contains a character outside the ANSI code page. It should check that the recorded UninstallString round-trips, that maintenance mode finds the folder, and that self-removal given that quoted path as its tail deletes the right folder's files. It should also pin the refusal for a tail of MAX_PATH characters or more after unquoting. The shared test helpers are moving to wide shell-link and copy calls, which lets shortcuts and files with such names be checked too.